The update check only works end to end: it contacts the update server, then tells the user what the reply means. Nothing can exercise the reply handling on its own, so testing what the user sees for a failed transfer, an empty body, a non-version reply or a real version requires a live server. We need a way to hand the check a reply directly and get the same user-facing messages and result codes. That path must keep the current guarantees: it runs on the UI thread and nothing thrown ever reaches the host.

Today `Run` does two things in one body. It builds a `platform::HttpRequest` from `CurrentUpdateServer()`, calls `platform::HttpGet`, and then interprets the `HttpReply`. A reply that is not ok or has an empty body shows the contact error with `kStyleError`, and the later branches decide what else to show. `CheckForUpdate` wraps `Run` in a noexcept function. It builds the "An error occurred while contacting <host>." text and catches everything. If that text exists, it tries once more to show it, and it returns `kResultProcessingFailed`. The interpretation can't be reached without the network call, which is why it can't be driven from a test.

I'll split `Run`. `Answer` takes the reply and the contact error and keeps all the interpretation. `Ask` builds the request exactly as before and passes `HttpGet`'s result to `Answer`. I could instead inject a fake `HttpGet` or point `CurrentUpdateServer` at a local listener, but that means real sockets and time-outs in tests and drags platform code into them. I could also expose `Answer` bare, but then callers would lose the noexcept guard and the fallback message.

To keep that guard identical on both entry points, I'll lift the try/catch out of `CheckForUpdate` into a `Guarded` template. It takes the prompter and a step that receives the contact error. `CheckForUpdate` and the new reply-driven entry point are then each a one-line lambda over it, so the fallback logic exists only once. The contact error is still built from `CurrentUpdateServer().host`, so the reply path still reads the server configuration. If building that string throws, it stays empty and no message is attempted. If the prompter throws, we try once more and swallow any second throw.

The header has to declare the new entry point. Since it only needs `HttpReply` by const reference, a forward declaration of `tarvo::platform::HttpReply` is enough and avoids pulling in the platform header. Tests should pin down the main cases. A reply with `ok` false, and one with an empty body, should each produce exactly one contact-error message. A non-version body should return `kResultNotAVersion`. A throwing prompter should yield `kResultProcessingFailed` without anything escaping.